Notes in error messages wrap a name or token in single quotes, but each place builds the quotes by hand with string concatenation. Notes should quote names one consistent way across the readers and the checker, so the quoting cannot drift from one message to another.

In TPPAChecker::Unread, the note for an operator that does not fit the operand type builds its quotes by hand: a literal "'" plus Token plus "' does not apply to …". A file-local Quoted helper already exists in an anonymous namespace in the reader helpers, but this file cannot reach it. The same hand-built pattern also recurs in ReadVarDeclaration's duplicate notes, the read-only assignment note, and ArgumentsNote and ClosingNote. I am moving Quoted out of the anonymous namespace, declaring it in ppa_reader next to the other shared helpers, and having it reserve space and append. I prefer that over adding a second copy in the checker, which could drift.

Here I only swap the leading quote pair for Quoted(Token), so the resulting text stays byte-for-byte the same. The other branches still write "'" + Token by hand. The '/' note that names div is untouched. A test should pin down the exact note for something like "div" applied to reals, with the quotes and the reals/strings/integers wording intact. I still need to check that Unread can see ppa_reader::Quoted, either through a using declaration or through the namespace it sits in.